When the virtual writers run through the model machine (WNASPI32_VIRTUAL_VIA_SG=1), ASPI reports two host adapters: an empty virtual adapter 0, and the writers behind it as SG host adapter 1. A program that talks to adapter 0, target N in normal virtual mode then finds no device there. The via-SG path should present the writers at adapter 0, target N, exactly as they appear without it, so the same programs run unchanged in both modes.

Right now the constructor calls `adapters_.emplace_back()` for the virtual adapter before anything else. In via-SG mode the writers are built as devices in `viaSg`, the code calls `AddRealDrives(model)` and returns, and the "VIRTUAL" adapter is left empty at index 0. `AddRealDrives` also passes a hard-coded 1 as the first host adapter number to `sg::OpenAndMapDrives`, so the model machine's drives always land on adapter 1. The existing test even records this layout: a support count of 2, and `Device(0, 0)` returning SS_NO_DEVICE.

I will build the virtual adapter as a local `Adapter` and only put it into `adapters_` on the normal path, inserting it at the front just before the optional real-drive scan. `AddRealDrives` will take its first adapter number from `adapters_.size()` and no longer use the constant. That way the via-SG return path starts its drives at 0, and the normal path still puts real drives after the virtual adapter, at 1. I prefer this to keeping the empty adapter and remapping indices later, because it fixes both cases in one place. I will reword the header comment on `AddRealDrives` to match. I still need to confirm that nothing between the two points fills `adapters_`, so that inserting at the front is correct. The via-SG test should expect a support count of 1 and the writers at (0,0) and (0,1).